A drain copies a listener's parameter values and queues them for a client later. If a host thread changes a value between the copy and the queueing, the older copy can arrive after the newer change. A client can then end up holding a stale value. The copy should never be queued after a change that is newer than it.

At present the base connector's sendBaseData takes queueLock and routes the block to one client or to all of them. The drain's sendParamInfo and sendParamValues call sendToClient with the values they copied earlier. A host thread can change a value in the gap and queue its own message first. The drain's copy is then queued after it and overwrites the newer value at the client. A check made before the lock is taken still leaves a window. So the test of the listener's changed bits has to happen under queueLock itself. A sender that sets its bit before queueing is then either already queued, in which case the copy is refused, or it comes after the copy.

I am adding a second virtual method that reads an atomic mask under the lock. It refuses the block when any of the mask's bits is set, and the block then stays with the caller. Both entry points share the routing through one private helper that assumes queueLock is held. The value sender's mask covers its own group's bit plus the whole-storage bit. Info carries every group, so its mask is all bits. The test should arm a hook in the drain's gap, make a host-thread change there, and check that the client ends with the newer value. A deadlocked host thread ends the test after a minute.